When one block's translation request on a page fails by timing out, dropping its connection or hitting an unreachable service, every later block on that page is skipped and keeps its source text. This happens even when those blocks would have translated fine. The result is a page that is mostly untranslated because of one slow or broken request. Each block should be asked on its own, whatever happened to the others. The caller should also be able to learn how many blocks kept their source text and why the first of them failed, so it can tell the user.

Today PageRequest sets FPage.ServiceDown as soon as any reply has a failure kind other than None. From then on, every PageRequest on the page returns nothing and repeats LastError. TranslateQueued's worker also returns false on a failure, which stops the requests not yet sent. So a single dropped connection or a silent reply for one block keeps its later siblings from being translated. Blocks already answered get discarded. The shortcut exists because each further request could wait just as long. That fear only really holds when a single request carried all the blocks at once: a language model's batch, or a table's cells. If that request was lost, falling back to asking each block separately would multiply the wait.

So I replace ServiceDown with WholeRequestLost. It is set only by TranslateBatch and TranslateTable when the reply's failure kind, remembered in FPage.LastFailure, is not None. For a table I clear the flag once its cells are done, so one lost table request spares only its own cells and not the rest of the page. The queued path asks every block, and its worker always returns true. Per-block failures no longer stop anything. TranslateBlock counts each block that keeps its source text in Kept and stores the first message in FirstError. KeptSourceBlocks and KeptSourceReason expose these after Translate, and TPageCreator probably needs to copy them through for its own caller. EPageNotTranslated still applies when requests went out and none came back translated.

Tests should pin down several cases. If one block's connection drops, the others are still translated, kept is 1, and the reason is the dropped-connection message. If one reply never comes, the later blocks still arrive, and the reason carries the timeout suffix. If every block is refused, the page fails. The elapsed time should stay bounded. Broken() should probably become a plain 500 rather than a 503, in case a 503 is treated specially elsewhere; that needs a look.